The test helpers that answer a modal window (a file dialog or a message box) are created on the heap and handed to a parent such as the test object. Because of that they outlive the test that made them. If the expected window never opens, the answer stays armed and may answer a window in a later test, so the failure shows up somewhere else. A helper that takes any window also marks itself done even when it could not answer it. Each answer should belong to one test and fail in that test.

Today AnswerNextFileDialog and AcceptNextMessage allocate a ModalAnswer with new and parent it to whatever QObject they are given. In the tests that parent is the test object, which lives across every test slot. ModalAnswer::poll records m_modal and sets m_answered before it calls the callback. The callback returns void, so a file-dialog answer that meets a message box, or the reverse, counts as answered even though it returned without doing anything. A missing window goes unnoticed, and an answer that is still pending keeps polling into later tests.

My fix is to make ModalAnswer a value that the caller holds on the stack. Its timer is a member, so it stops when the answer goes out of scope. The factories return it by value and are marked [[nodiscard]]. I delete copying because a QObject cannot be copied. Returning a prvalue works through guaranteed copy elision, so I need no move constructor. The callback returns bool, meaning "this was my kind of window", and poll only sets m_modal and m_answered when it gets true. On false it simply tries again on the next tick. Cancelling with an empty path still counts as answered.

Every caller has to change: answerFileDialog in the dialog tests, and the AcceptNextMessage uses in the window tests. Each test should hold the answer for the duration of its click and then QVERIFY(answer.answered()). Where the same test answers twice, each answer goes in its own block so the first answer's timer stops before the second is made. MessageSeen and DialogSeen are captured by pointer, so they must outlive the answer, and the header comments should say so. What tests should pin down is that an unanswered window fails the test that expected it.